An offline render (and likewise a sound listing or a version query) still writes the settings files: the app counts every start and may save what it reads, so plain renders keep changing the user's files. Only live play should touch settings on disk. Renders, listings and version queries should leave every file as they found it.

In runCorvane I already work out whether a run is live: it is live unless the options ask for a render, a sound listing or the version. That flag goes to setWritesStateBackup, so the state backup is left alone on non-live runs. The user settings have no such guard. The model counts each start, and while reading it may store values or set aside an unreadable file, so a render still writes the defaults store and can leave copies next to it. I want UserDefaults to offer a process-wide switch, and I set it from the same live flag right before launch. A switch at that level seems better than guarding every setter call in the model, because callers still read back what they set and need no changes.

Inside UserDefaults, once writing is off, the parent folder is not created, nothing is persisted, and an unreadable file is neither copied nor renamed; that gets logged instead. The switch is global and stays set for the rest of the process. So the test fixture that runs the program in-process has to turn writing back on when it tears down. I also want a test that snapshots every file under home, runs a render, and checks that no file was created or changed. A second test, in UserDefaults, should check that changes made with writing off still read back from memory and that a damaged file is left exactly as it was.